Opening or saving a settings file whose path is not an ordinary file behaves badly. A folder fails with no useful reason. A named pipe or a device can hang the program or read without end. A symbolic link loop or a very large file gives no clear message. A file written with CR-only line ends reads as one long line. Both loading and saving should fail quickly, and the window's message should say what the path actually is. CR-only and LF files should load normally and be saved back with CR LF. Bytes of lines the program does not change should stay exactly as they were.

Today `ProfileFile::read` opens the path with `QFile` and calls `readAll`. If the open fails it returns an empty profile, so callers cannot tell a missing file from a folder, a pipe or anything else. Nothing checks what kind of file the path names or how big it is. A FIFO blocks in the open or the read, `/dev/zero` never ends, and a file of many megabytes is read in full. Line splitting in `fromBytes` cuts only at `\n` and chops a trailing `\r`. A file that uses bare CR therefore becomes a single line, and none of its keys are found.

I am changing `read` to return `Result<ProfileFile>`, so the reason for a failure reaches whoever shows the message. The bytes will come from a helper that accepts only regular files up to `kMaxFileBytes` and reports what else it found. I am also rejecting UTF-16 byte order marks here with their own reason. A size check or `QFileInfo::isFile` in front of the existing `QFile` open would look simpler, but it leaves a gap between the check and the open, and it does not give a specific reason for a device versus a FIFO versus a link loop. Line splitting will treat CR LF, LF and CR alone as line ends, and writing always uses CR LF.

Every caller of `read` has to change. In this test file, `overBase` takes `.value()` and the password test uses `->value(...)`. The load and save paths of the settings document probably turn the error into the window's message. I still need to check each of them. Saving needs the same treatment, because a save onto a FIFO or a device must not block or write into it.

The tests need pipes, link loops and a lowered file size limit. So I am moving the `FileSizeLimit` class, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, out of this file into a shared test support header, along with helpers to make a FIFO, make a symbolic link loop and check for a FIFO. This file then drops its `<csignal>` and `<sys/resource.h>` includes and uses `test::FileSizeLimit` in the existing failed-save test.

The first new test sets up five paths: a folder named `folder.ini`, a FIFO, a link to `/dev/zero`, a link loop, and a file of `(4 << 20) + 1` newline bytes. That is one byte over the 4 MB limit named in the message. For each path, loading must fail with exactly one message: the "cannot read" line, the file name, a blank line and the reason. Saving must fail with exactly one warning that contains the same reason. Afterwards the FIFO must still be a FIFO and the large file must keep its size, so nothing was written over either.

The second test saves a document, then appends a section `[Other]` whose value is bytes that are not CP932 text. It writes one copy with CR LF and one with every CR LF turned into CR. Both copies must load the Japanese text back and save without error. After saving, both files must equal the CR LF bytes exactly, which pins down both the line-end normalisation and that unchanged lines keep their raw bytes.